When a backup was made by a revert, its summary says "Made by the revert to 20261213-110000.cfg." This exposes a raw backup file name to the user. The note should name the backup by its readable date and time instead, for example "the backup of 2026-12-13 11:00:00", matching how the list shows dates.

Today RevertText just pastes the stored strRevertOf file name into "Made by the revert to …". Summary, the revert dialog lines and the CLI JSON all carry that note. The rest of a summary line already starts with a formatted date such as "2026-12-13 11:00:30". So the note is the only place where the internal "yyyymmdd-hhmmss.cfg" name leaks out. I'll have RevertText build the wording as "the backup of " plus WhenOf(strRevertOf). That reuses the same date formatting the list uses rather than parsing the name a second time. The stored strRevertOf stays the file name, because DefaultChoice and the pass-over logic still match on it.

I also need to update the header comment's example. The CLI and dialog tests currently hard-code the old sentence, so they should compare against RevertText itself instead. The unit test should pin the exact new Summary string.